Tests read a shared global error count (App().errorCount) to check whether an operation reported errors. A count left over from another test can make a check fail or pass for the wrong reason. Each test should see only the errors its own code logged.

The Inkscape test ends by asserting that App().errorCount is zero. That counter belongs to the whole application and is probably never reset between tests. Other tests bump it or zero it by hand, for example `App().errorCount = App().warningCount = 0`, so the result depends on which tests ran before. The other test files are moving to a LogScope that is declared at the top of the test and read through Errors(), Warnings() and Clear(). I am doing the same here so the counting is local to the test and consistent with the rest.

I declare the scope as the very first statement, before the InkscapeOnPath skip. The skip then does no harm, and nothing logged during the conversion escapes the count. The test should still assert that Errors() is zero after the PDF and PNG checks. Whether LogScope restores the previous logging state when it is destroyed is worth checking.